There is no test that an event too big for any bundle gets logged when it is dropped. The log line should name the event and give its size, so that losing it can be diagnosed. Writing such a raw row straight into the store, skipping the event checks, is today inlined in one bundling fault test. A second test needs the same thing, and it should not carry a second copy of that code.

The oversized-row test in the bundling faults suite writes a "view_item_list" row straight into raw_events. It calls upsertRecord on the worker queue with a timestamp of kHour, the given metadata fingerprint, the data blob and is_realtime 0. This skips the event checks, so a row bigger than they would allow can be placed. The new test, which drops an event larger than kMSRMaximumQueuedBundleSize, needs exactly this insert. I'll lift it onto the fixture next to database() as a public member, storeRow(fingerprint, data), and have both tests call it. I keep the ASSERT_TRUE inside the onWorkerQueue lambda, as it is now, so a failed write still fails the test.

The new test should build an event payload above the largest queued bundle and check that with ASSERT_GT. It should then confirm that bundling still counts the run as done. Last, it should check that exactly one console line with code 23115 is logged, containing "Unable to insert bundle. Error", plus the event's name and size.